The offline render tool cannot exercise the plugin's tempo-locked view. It can set theme, mode, channel, gain and the rest, but there is no way to switch on the sync view, choose how many beats it spans, or make the harness act as a host with a running transport at a given tempo. That leaves tempo-synced rendering untestable from the command line and in scripted captures. The tool should let a user pick the locked view and its beat length, and simulate a host transport at a chosen BPM that may start partway through the run. Bad values should be rejected with clear messages.

ParseRenderOptions walks the arguments. Flags that take no value, like --stats, set a bool and continue. Everything else needs a value and goes through an if/else chain that validates ranges and fails with a message that names the option. Nothing in it reaches the plugin's sync setting or a host transport. The editor now has a sync switch and a beat-window duration, and the harness can be given a transport, so the parser needs to expose those.

I'm adding --sync as a valueless flag next to --stats, plus three valued options. --tempo takes 20 to 999 BPM. --transport-start takes 0 up to kMaxSeconds, and I label it "0 to 600 s" to match the other seconds options. --beats is a fixed choice among 1/4, 1/2, 1, 2, 4, 8 and 16. For beats I reuse IndexOf over the literal strings rather than parsing a number, because "1/4" isn't numeric and an arbitrary value such as 3 must be refused. Those choices are powers of two starting at a quarter, so ldexp(1.0, index − 2) gives the value directly with no second table. Tempo stays optional so that "unset" can mean a host without a transport. The default run must keep behaving exactly as it does today.

One cross-option check goes after the loop: a positive transport start without a tempo is meaningless, so it fails with "--transport-start needs a --tempo". --sync and --beats don't require a tempo, since the plugin with no transport is itself a case worth rendering. RenderOptions gets the four fields. The main file's ApplySettings copies sync and beats into Settings, and main calls harness.SetTransport only when a tempo was given. The usage text gets a line for each option.

Tests should pin down four things. Out-of-range tempo is rejected and the error mentions --tempo. --beats 3 is rejected and the error quotes '3'. A transport start without a tempo is refused. A combined valid parse should give sync true, beats 0.25 from "1/4", a fractional tempo such as 96.5, and the transport start, and an empty parse should leave tempo unset.